Posting a period to history reads every employee's register days and works out their hours on the same connection that writes the history rows. On a large site this is slow. The posting should overlap the reading with the writing when the database is a real file that a second reader can share. The rows it produces must be exactly the same as before. We also need a test proving that a file-backed database, where the register is read separately, posts byte-for-byte the same history as a private in-memory one, with more employees than are prepared ahead at once.

Today the posting test fixture runs SQL straight into its in-memory store through `sql`, and `history()` dumps PerHistory, Summaries and History from that same store. The posting itself reads the register and writes history on one connection. I'm moving the reading to a worker thread. That worker uses a read-only second connection when `db.othersReadAsThisDoes()` is true and the journal is WAL. Otherwise it falls back to reading on the main connection and handing the days over. It works ahead by a bounded number of employees. The risk is a silent difference between the two paths: wrong ordering, a day attached to the wrong employee, or a stale read. So the test has to compare both paths on identical data.

The cheapest way to get identical data on a file is to replay the exact SQL the test already ran. I'll have `sql` record each statement in a `written` vector after executing it. Then a `MemoryStore` built on a file in a `TempDir` opens its tables and executes the same texts in order. That avoids duplicating the setup helpers. It also keeps the comparison honest even if `addEmployees` and the others change later. It does assume those helpers go through `sql`, which probably holds and is worth a quick look.

`history()` currently calls the fixture's `rows`, which is bound to `s`. I'll split out a static `historyOf(const MemoryStore&)` so the same dump runs against the file store. That needs `MemoryStore::rows` to be callable on a const store, which still needs checking. `history()` just delegates, so existing tests are unaffected.

The data must be bigger than the ahead window, or the handover path is never stressed. The worker's window is 32 employees. I'll generate employees 10 through 89 with a recursive CTE, giving 80 more, and seven attendance days each. The columns are varied: alternating FlexiTime, a WorkLate of i mod 3, minute-varying In1 and Out1 via printf, a holiday on day 3, Sunday on day 7, and an In2 on every fifth employee. That way the hours calculations differ row to row and a misalignment would show. Before comparing, I'll assert the in-memory History count is the original 4 rows plus 80 × 7. That confirms the generated rows were actually posted, not filtered out.

For the file run I'll use a separate `FakeServices` answering yes. I'll go through `testsupport::asCommand` with `kHistoryEffects`, like the other posting tests presumably do. Inside the call I'll capture `othersReadAsThisDoes()` just before posting. The test then asserts three things: the result is 7, the second-reader condition held, and `historyOf(onFile)` equals the in-memory dump. The `secondReader` check matters because without it the test could pass while both runs took the same fallback path. It doesn't prove WAL was on, though. Whether the file store ends up in WAL mode depends on how `MemoryStore` or `Database` opens files, which I should confirm.

`std::count_if` needs `<algorithm>`. Row order in the dumps is fixed by the ORDER BY clauses on Period, Nr and Inc. Inc is probably an autoincrement, so equality also pins down that history rows are inserted in the same order on both paths, which is what I want.